When a bar-list file is damaged (cut short, or holding out-of-range values), the table's own open routine pops up a stop message by itself. That is the wrong place for it. Code that reads files for its own purposes, such as importing the lists found in a folder, cannot decide whether or how to tell the user. Opening should just refuse the file and leave the table untouched. Whoever asked for the read should tell the user once, naming the file. Importing a damaged list must report that file by name.

Right now `CVes_TableBase::OpenFile` reports a damaged file from inside itself. When a sheet cannot make an empty copy of its own type, it falls back to `loadInPlace` and calls `reportDamagedFile(path)` if that returns 0. When `Serialize` into the fresh table throws `platform::ArchiveError`, it calls `reportDamagedFile(path)` before returning 0. `reportDamagedFile` shows a fixed text with the full path and a Stop icon through `platform::showMessage`. So reading and telling the user are tied together. A caller that reads many files, or wants its own wording, is stuck with that dialog. If it also reports, the user probably gets two messages.

I could add a flag to keep `OpenFile` quiet for some callers. But that leaves two ways to report and two behaviours to keep straight. It is simpler to make `OpenFile` purely a reader. It returns 0 and leaves the table as it was, which it already does, and I delete `reportDamagedFile` and its declaration. The header comment should then say the caller tells the user. One consequence: a 0 return now covers an empty path, a missing file and a damaged file alike, with no message from the table. Every caller of `OpenFile` probably needs a look, so that the ones facing the user still report a damaged file. The bar list's `importFromFile` has to name the file it could not read.

The damaged-file test should change to match. After `OpenFile` returns 0, the unit names, line count, scale and row count stay as they were. Then I copy the same fixture into a temporary folder as `damaged.pld` and import that folder. The import should return 0 and leave the line count alone. Across both calls the host should record exactly one message, and it should contain `damaged.pld`. That single count is what shows opening itself said nothing.